When a CPU side has power, the power step can choose a command that its character has no move for, or one that the repeat filter throws out. The routine then ends every frame with nothing pressed, and the CPU stands still for as long as its power lasts. A post like that should count as no post, so the routine carries on to its later steps.

Right now Power_Command ends the routine after Cpu_Perform whenever Power_Post returns anything other than nothing. If the posted command has no move for that character, nothing happens. If it is the fourth repeat in a row, Cpu_Avoid_Repeat later sees posted[0..2] all equal to the command id and calls Cpu_Drop_Attack_Input, so the press is taken back. Either way the frame is spent doing nothing, and the same draw likely comes up again on the next frame. The fix is for Power_Command to check first and return go_on in both dead ends. I am moving the triple-match test out of Cpu_Avoid_Repeat into Cpu_Repeat_Would_Drop, so the filter and the pre-check cannot drift apart. Cpu_Command_Has_Move needs to look up command_table the same way the move interpreter does.

A table test should cover characters with empty slots, e.g. rabalt's slot 5 at stance 0, where stance 23 draws a different post that has a move. It should also cover a command posted three times already and the cases that do post. It must check that a fall-through reaches the tail (cpu_last_command changes) and leaves the stance alone.